The writer for delta packet entities and clientdata encodes its records by hand. That duplicates the bit format the demo cut already writes for the same messages: entity number steps, the removal flag, the sentinel, and the weapon slot loop. Two encoders for one format can drift apart, and a fix made in one may never reach the other. I want these two messages to share the cut's record encoding. This writer should only decide, from the old and new states, what to send. Its output must still read back bit for bit.

Today WriteDeltaPacketEntities walks the old and new entity lists in number order and writes everything itself. It puts out the message byte, the count and the delta-from byte, then each record's removal bit and number via WriteEntityNumber with full set to false. Then come the custom bit, the delta, and a 16-bit zero terminator. WriteClientData does the same by hand: the has-delta bit, the 8-bit delta source, WriteChange for the client fields, then a 1-bit marker, 6-bit slot and delta for every changed weapon slot, and a closing 0 bit. The cut code in decode/cut_messages.h has a record writer for these same messages. So the format lives in two places.

My plan is to keep the selection logic here and hand the wire encoding to AppendPacketEntities and AppendClientData. For entities I build a vector of EntityRecordOut. A number found only in the old list becomes a record with remove set. Any other record carries the new values and a sent mask from ChangedDeltaFields, compared against the old values or against the baseline. Clientdata works the same way. I collect WeaponRecordOut entries for slots whose mask is nonzero, compute the client mask, and pass the delta source as deltaFrom & 0xFF when there is an old state and -1 when there is none. I could extend WriteEntityNumber to serve both paths. But that would keep the duplicate encoder alive, which is the thing I want gone.

The edge cases sit in the numbering. The old code handled an entity carried over unchanged by setting number back to previous, so the next step counted from the last record actually written. Now I simply leave such an entity out of the list. That only works if the cut's writer counts each step from the previous record it wrote; I believe it does, but I still need to confirm it. A new entity that matches its baseline exactly was always written before, with an empty delta, because oldNumber differed from newNumber. I keep that: only the carry-over case with nothing changed is skipped. Removed entities carry no values. For the baseline lookup I use newNumber, which equals the record number on that branch.

For the client fields I pass NULL as the old state when there is none, where weapons keep using ZeroValues(). I have to check that ChangedDeltaFields with a NULL source gives the same mask that WriteChange against zeroes produced. If it does not, the first clientdata message changes. I also need to check what the booleans in the AppendPacketEntities call select. I pass true and false on the assumption that they mean a delta list with no custom entities.

Once the delta path goes through the cut writer, only WritePacketEntities still calls WriteEntityNumber, always with full true. So I drop the parameter and make the "previous + 1" bit unconditional. SVC_CLIENTDATA and SVC_DELTAPACKETENTITIES fall out of the local enum because the message bytes are now written elsewhere. The header comment should say these records go through the cut's writer and that this file only chooses what to send.

A test should pin down byte-for-byte equality with the previous output for delta entity lists. The cases are a removal, a new entity equal to its baseline, an unchanged carry-over between two sent records, and gaps that force an absolute number rather than a step. For clientdata it should cover both a delta and a non-delta message, with several weapon slots changed and some unchanged. Each case should also decode and compare equal to the source state.